The `statement` command can print a statement and write CSV or PDF. It cannot yet produce the XML file a school (company 2) has to submit for its budget report Rb-28S. What's wanted is to run `statement --name Rb-28S --group` with `--quarter` (or a month) and get the whole form group out as XML that validates against the budget-report schema, or as a PDF. `--correction` and `--note` options should be supported. The command must refuse a missing period, an out-of-range correction number, and XML for statements that are not budget forms. In none of these refusals may it leave a file behind.

Today the CLI's statement subcommand handles a single statement by name, with `--csv` and `--pdf` outputs. The existing tests cover formula failures, which exit 1 and write nothing, and conflicting outputs, which exit 2. There is no XML path. The school's Rb-28S form is a group of several statements, and the reporting body expects one XML document for it, with the period, a correction number and remarks. So the gap is real output the user cannot get, not a bug in existing output.

I want the export to live in the statement subcommand and be keyed by the form's name plus `--group`, not a separate command. The PDF path already knows how to render a group, so `--pdf` with `--group` should keep working alongside `--xml`. The XML must validate against the budget-report XSD in docs, named sprawozdanie-budzetowe.xsd. The period element should read `<Okres rodzaj="Kwartal" numer="1" rok="2026"/>`. The statements should appear in group order, so Rb28SPozycje comes before Rb28SDotacjeRozwojowe. The note text must be escaped, so `<&>` becomes `&lt;&amp;&gt;` inside `<Uwagi>`. I'll write through a proper XML writer rather than string concatenation to get that escaping for free.

Edge cases. A correction of 256 should be a usage error (exit 2), decided while parsing arguments before any computation. The exact upper bound depends on the schema's type, which I'll check, but 256 must fail. A missing period is not a parse error but a semantic one. It should exit 1 with a message mentioning "kwartał lub miesiąc". Asking for XML of a plain statement, such as the profit and loss, should also exit 1 with a message containing "tylko sprawozdania budżetowe". In every refusal the target file must not exist afterwards. That means validating before opening the output, or writing to a temporary and only committing on success.

Beyond the CLI option parsing, the statement definitions probably need to mark which ones belong to a budget form group and carry the codes used in `kod`. That metadata and the XSD file still need a look. The test database must also contain company 2 with the Rb-28S group for 2026.

The test should pin down the following. First, a quarter-1 XML export with correction and note succeeds and passes xmllint against the schema. Second, the period, escaping and ordering appear literally in the file. Third, the PDF is produced. Fourth, the three refusals give their exit codes and messages. Finally, no `brak.xml` is ever created.